In the "Item quotation" dialog, when I edit an existing quotation and change its date, the time moves to 20:00, or to the current full hour if the day is today. That part is fine. But when I come back to the quotation's own day, its recorded time is lost. This happens with Up and then Down, or with retyping the same day (typing "11" over 11 passes through day 1). The same loss happens when that day is today. Returning to the record's own day should bring back its own time, so a round trip or a retyped day does not quietly change the stored moment.

At present `KursForm::ChooseDate` compares the chosen day only with the day the date field currently holds. If the day is the same, or the chosen value is invalid, it does nothing and returns false. Enter in the date field reports the held day again, and that case relies on this. For any other day it sets the date and replaces the time with `TimeForPickedDate`, which gives the current full hour for today and 20:00:00 otherwise. The form keeps no memory of the moment `SetDateTime` gave it, so once the day has moved, the original time is gone. Coming back to the original day is then just "another day" and gets 20:00. The old test even pins that down: 3 June 23:00 comes back as 3 June 20:00.

This hurts more than it looks. The date editor reports every intermediate state. Typing "11" over the day 11 first yields day 1, and stepping with Up and then Down passes through a neighbour. Each of these is a round trip in the user's mind, yet each silently rewrites the quotation's time. The fix is for the form to remember the record's own moment when `SetDateTime` is called, in a member such as `m_own`. `ChooseDate` then treats the record's own day specially. Choosing it brings back that moment exactly. Any other day that differs from the held one still gets the time from the day rule.

I considered reacting only when editing finishes, for example on focus loss or Enter, so that intermediate days never reach the form. That would cover typing but not Up and Down, where each step is a real choice the user sees. It would also change when the time field updates. Keeping the decision inside the form's pure logic covers every path and stays testable without widgets.

The day rule itself I want to move out of `KursForm` into a free `TimeForChosenDay` in its own header, `dialogs/ChosenDay.h`. It is a general rule about a chosen day and a clock, not something specific to quotations, and other dialogs with a date and a time field can probably share it. Callers of `KursForm::TimeForPickedDate` have to switch to it, so I need to look for any besides the tests. The meaning of the return value also shifts to "true when the fields changed". Whoever in the dialog uses it to refresh the widgets still needs a look, to be sure a return to the own day also refreshes the time field.

Several edge cases need care. When the record's own day is today, it must yield the record's time, not the current full hour. That is the point of the own-day check coming before the day rule. An invalid choice changes nothing. Choosing the held day again, even with a different time part, changes nothing. Leaving today's day for another one and then choosing today again gives the full hour, because today is not the record's day. A form that never had `SetDateTime` keeps an invalid `m_own`, so no day matches it and the old behaviour stands.

The test should run step sequences from a given own moment and check the resulting moment after every step rather than the return value. One sequence covers 3 June 23:00: Enter on the same day, a different time on the same day, a move to the 4th, a return, a move to today twice, an invalid value, and a return again. A second covers "11" typed over the 11th via day 1, restoring 17:30. A third covers today's own record at 09:05:07, which must come back as itself after leaving for the 14th. The existing checks for the day rule switch to `TimeForChosenDay`.